The large-request test, which checks that an oversized request is refused before it is parsed, asserts that the call costs under half the measured parse time. That margin is stricter than the argument behind the test needs and can fail on slow or sanitized builds. The bound should follow the stated reasoning and stay reliable.

IsRefusedBeforeItIsParsed measures the processor time of the whole call in this process, covering the client sending, the server receiving and the answer. It compares that with parseMs, the cost of parsing the same request locally, and expects callMs below parseMs / 2. The comment says this bound holds on a busy machine and under sanitizers and that a parsing server cannot meet it. The factor of two is not justified, though. Carrying the bytes through client and server already costs a real share of the time, and that share can rise toward half the parse cost on some setups, so the test may fail even when the server refuses correctly.

The sound argument is simpler. A server that parses spends at least parseMs on top of carrying the bytes, so its call cannot come in below parseMs. A server that refuses early pays only the transport. So I compare callMs against parseMs directly and extend the comment to say why that comparison separates the two cases. The error-code expectation stays as it is.